The private-profile functions (GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW) have two problems. When the settings path names a FIFO, opening it waits for a writer that never comes, and the program hangs. Each look-up also rereads and walks the whole file. A FIFO should count as no usable file: reads give their defaults and writes fail. Look-ups should be cheaper but return exactly what a line-by-line walk returns, and they must see writes made by this program and by others.

Today a look-up probably opens the file and scans it line by line for the wanted section and key, matching names without regard to case and stopping at the first match. With a FIFO at that path, the open never returns. So before opening I check the file type, and anything that is not a regular file is treated like a missing one. The read functions then return their defaults, GetPrivateProfileIntW its integer default, and WritePrivateProfileStringW fails rather than blocking or replacing the FIFO. The FIFO test in this file pins those three results. The playlist and playback tests elsewhere suggest that the same refusal is needed there too.

For speed I read the file once into an index of sections and keys. The cached index has to keep the current meaning exactly. The first [S] wins over a later [s]. Key matching ignores case. Keys before any section header belong to no section, so even an empty section name does not find them. The cache must be dropped after our own write. It must also be dropped when the file changes on disk, probably detected by comparing size and modification time; the existing SeesChangesMadeByOthers test holds me to that. A test should mix these cases in one file and read again after a write and after an outside rewrite. Keying only on section name, or trusting the cache without checking the file's state, would quietly change those answers.